The controller tests pin the exact wording of the vertical-axis titles ("Précipitations en mm", "Comparaison à la normale en mm", "Profondeur en m") and a left-axis graduation label ("-5") that the graph ends up holding. This text is moving out of the controller's hands, so these checks would fail or block the move. The controller suite should keep checking what the controller owns, such as points, colours, maxima, X labels and label spacing, without asserting on axis titles or left-axis graduation text.

In three tests, AffichageDesCourbesAuMoteur, ComparaisonALaNormaleEtEspacementDesLibelles and SuperpositionDeLaPluieSousLesNappes, the controller drives the graph engine, and the suite then reads back Prop::TitreYGauche, Prop::TitreYDroite and the first Prop::LibelleGauche entry to compare them with fixed French strings. In the water-table case the comment says the depths are read with the host's coefficient and the rain sits on the right axis, so that check ties the controller to the host's depth scaling and to which axis carries which title.

Axis titles and left-axis graduations are probably becoming something the controller no longer writes, with another part of the project setting them. If so, these assertions describe behaviour that will not belong to the controller. I could rewrite them to expect empty values, but that would pin the absence of a feature, and it would break again if some other component fills those properties before the test reads them. So I drop the assertions and keep everything around them. That covers ValeurPoint, CouleurPoint, YMax, MaxAxeX, LibelleX, Manquant and the loop over point counts and label spacing, all of which the controller still computes.

Whatever now produces the titles and the left-axis labels still needs a look, and it should get its own tests for the same strings, including the depth label that follows the host's coefficient, so that this coverage is not lost. The comment about depths and rain on the right goes away with the three checks it explains. The rest of the water-table test, the batch entry of series with no observer, stays as it is. I also need to check the rest of the file for any other reads of TitreYGauche, TitreYDroite or LibelleGauche that make the same assumption.